The comment above `onServer` breaks its first sentence with a stray line break after "(onServer, FileServer.h):", which leaves a short dangling line. It should read as one evenly wrapped paragraph, so the contract (errno in `error`, the one retry, ETIMEDOUT/EINPROGRESS, copies held) is easy to read.

The doc comment on `onServer` says the operation runs as one call of the folder's server, below the program folder on a line, with its own copy of the descriptor. It also says that `R` carries errno in `error`, that a call is made once more if the program folder's share went away and came back, and that a call given up yields R() with ETIMEDOUT, or EINPROGRESS if its rename was on its way, while `drop` gets the result later. That wording is fine. The problem is layout: the line ends right after "FileServer.h):" and the sentence continues on the next line, so the comment looks like a header and then a separate block.

I only rewrap the text. I keep every word and reflow it to the same width as the rest of the comment. I do not rephrase anything, because the retry and timeout semantics are spelled out carefully and other code probably relies on them as written. No code changes, so there is no behaviour to test. A build is enough to confirm that nothing outside the comment was touched.